The main window never shows which configuration file is open or whether it has unsaved edits. New, Load, Exit and closing the window throw away changed work without asking. There are several smaller rough edges too. The program has no icon. The EEPROM menu entries have no keyboard mnemonics. The diagnosis window keeps its old language after a language switch. Secondary windows open wherever the window manager puts them, sometimes partly off screen. A configured station that is not in data exchange looks like a running one. I want the title to show the file and a modified mark, a "Save changes?" prompt before work is lost, and these rough edges fixed.

Today SetLanguageTexts sets the window title to the caption and version only. Nothing records whether the configuration image has changed since it was loaded or stored. Neufile_Click, Laden_Click, File_Exit_Click, Exitbutton_Click and closeEvent all go straight ahead, so edits can be lost silently. Help, About and the "help file not found" message take windowTitle() as their caption. That only works while the title is the bare caption, so they need a separate Caption() once the title carries a file name and a mark.

I could keep a dirty flag, but many paths change the image: the slave and master editors, Clear Slave, Copy, and Read from the EEPROM. Some of them live in other windows. A flag would have to be set in every one of those places, and one missed path means lost work. Instead I keep a copy of the image as it was last loaded, stored, read or created, in savedImage_. Modified() then compares it with ctx_.st.image slot by slot over kSlots. KeepAsSaved records that copy and the file name. UpdateTitle builds the title as the caption, " - ", the file name or "(untitled)"/"(unbenannt)", and " *" when the image differs. It runs from ShowStatus, which runs after nearly every action, and from Form3Window's stored signal.

This needs Laden, Save and Eeprom::Upload_Click to report success, so that a cancelled or failed load or store does not reset the saved image. Those signatures change elsewhere, and I still have to check their callers. MayGiveUpChanges asks Store, Discard or Cancel. For Store it calls Save_Click and then returns !Modified(), so a cancelled save dialog keeps the work. In closeEvent I skip the question when ending_ is already set. That flag is probably set by EndProgram, so Exit does not ask twice when it closes the window. Form_Load calls KeepAsSaved with the start-up file when StartupConfig found one, and with no file otherwise.

The two language slots share one ChooseLanguage member. It also retitles form6_ through DiagCaption, and it always syncs both menu checks. Before, each slot updated only its own check. The EEPROM actions get mnemonics: &Burn, &Read, &Start, S&top, &Erase.

ProgramIcon loads the built-in PNGs at 16 to 256 pixels and falls back to the theme's "meridan" icon. It is set on the main window, and the secondary windows are its children. PlaceOverMain adjusts a window that has not been resized yet to its size hint. It shrinks a window that is larger than the available screen, but not below minimumSizeHint. It then centres the window on the main frame and clamps it onto the screen, using std::max so the clamp bounds never invert. The window is moved by its frame position. Form3, Help and Form6 go through it on first creation. Form6 also gets its caption before its first show.

In PlaceMarks, a visible mark whose colour is neither kMarkRed nor kMarkBlue is drawn hollow: a Box frame with no background fill, and a tooltip saying the station is configured but takes no part in data exchange. The running marks stay filled and get their own tooltips. Because each QFrame is reused for many rows, the autofill, frame shape and tooltip must be reset in both branches. Two smaller changes ride along. Form5Dialog now receives the network targets from DriverConfig, and debug problems reach the status line through ShowDebug.

Tests should pin the new title in both languages, with "(untitled)" and with a loaded file name. They should check the EEPROM mnemonics. They should check that idle marks are hollow, including any grey colour, with the right tooltip, and that they hide when the bus stops.